Today the assistant core's module does little: it sets the installation folder and the current folder, then shows the main character window. Nothing keeps state across windows. That means which meters, the launcher bar or the quick memo are on, memo alarm times, launcher entries and saved window homes. Windows also have no common place for shared jobs such as playing a sound, placing the speech balloon beside the character, keeping every assistant window on top, reading the launcher file or running the exit routine. Each window should use one shared copy of this state and behaviour so that they agree and tests can reset it.

Right now Main only changes into the app folder and records it, and StartAssistant transforms Form1 and shows it. Everything else the windows need, such as meter flags, memo alarm values, the launcher's twelve entries (six titles, then six targets), home positions and the quitting state, has nowhere to live. Each window would otherwise hold its own copy. The startup restore code, for example, has to call into something to set topmost on all windows, and the activity log needs the time and date text.

I am putting all of this into one ModuleState struct reached through Module(). The alternative is a scatter of globals, but a struct lets ResetModuleState put every value back to its default in one assignment, which is what tests need. Main still sets the start values it cares about: it records StartupSeconds from the platform clock and resets the meters, the quitting flag and the memo alarm values to "-1". The alarm defaults are "-1" strings, not empty ones, so that "not set" reads the same in both places. Quitting is a separate bool from QuittingFlag. It guards a second exit request from running the routine twice. EndSystem goes through a replaceable hook so that a test can observe the end without the event loop exiting. StartAssistant now stops when startup failed, since without a message map the program ends. It also places the balloon and transforms Form5 and Form7.

The header declares the shared procedures. PlaySoundFile resolves relative names against the current folder, which is the installation folder, and returns false for a missing file. The async flag is ignored because every sound plays asynchronously. The topmost pair touches the meter and launcher windows only when their flags are 1. Tests should pin down that the reset restores the defaults, that a second QuitAssistant does nothing, that the EndSystemHook is honoured, and that ReadLauncherFile puts record i into entries i and i + 6.